Saving a bitmap as PNG is slow. Our pictures are mostly flat areas of colour, and writing them with libpng's default row filtering and compression costs far more time than it buys in file size. PNG output should be much faster, and the files should stay reasonably small.

Today writeRows sets up the header with png_set_IHDR as 8-bit RGBA, non-interlaced, with the default compression and filter types. It then writes the info and the rows, swapping alpha because our rows are A, R, G, B. Nothing overrides libpng's per-row filter choice or the zlib level, so libpng probably tries its adaptive filters on every row and deflates at its default level. For images of flat colour that work barely shrinks the output. Runs of identical pixels already compress well without prediction.

I will turn filtering off with png_set_filter(PNG_FILTER_NONE) and lower the deflate level to 3 with png_set_compression_level. Both calls go before png_write_info, alongside the header setup. I am not changing PNG_FILTER_TYPE_DEFAULT in the IHDR, because that only names the filter method, not the per-row choice. A test should check that a written flat-colour bitmap reads back pixel for pixel, alpha order included. It should also compare the file size against a loose bound rather than an exact byte count.